The core conformance suite checks what the simulated machine must answer as Windows does for last error, events, waits, threads, modules, files and paths. It does not yet cover the plug-in's own slim locks and condition variables. If the machine let a sleeping waiter keep its lock, or woke only one of several waiters on a wake-all, the plug-in would stall, and no test would point at the cause. I want the suite to cover three things: a held lock keeps other threads out, a waiter gives the lock up while it sleeps, and one wake-all releases every waiter. The check should stay cheap and never hang the run.

The suite currently tests events, named events, waits and threads directly against the Win32 calls. The plug-in synchronises through its own wrappers in win32/SrwLock.h, which provide SrwMutex and SrwCondition. These probably sit on slim reader/writer locks and condition variables. Nothing checks that the simulated machine gives those primitives the semantics the plug-in relies on. I will test the wrappers themselves rather than the raw API, because the wrappers are what the plug-in runs. They work with std::unique_lock, so the file needs <mutex>. I will also widen the header comment to mention slim locks.

The test uses a Gate that holds the mutex, the condition, an open flag, a count of threads inside, and two manual-reset events, firstIn and bothIn. Each waiter thread takes the lock and raises firstIn, or bothIn if it is the second one in. It then waits on the condition with a predicate on open, so a spurious wake-up cannot let it through early. I signal with events because the suite already checks them independently. That way a failure points at the lock, not at the signalling.

The main thread takes the lock before it starts the two waiter threads. Within a short moment of 50 ms, firstIn must still time out, which shows the held lock keeps the threads out. After unlocking, bothIn must arrive within 5000 ms. That is only possible if the first waiter released the lock inside Wait. If bothIn never comes, I record that the first waiter kept the lock while it slept, and I must not re-take the lock, or the test itself would deadlock. So I relock only when bothIn arrived. I then set open, call NotifyAll, and let go through lock = {}, which releases the lock only if it is held. Each waiter must then end within 5000 ms, which shows that one wake-all reached both.

The cleanup needs care. The Gate lives on the test's stack, so no thread may outlive it. If a waiter was not woken, a second NotifyAll gives it another chance, and an INFINITE wait on each thread handle keeps the Gate alive until both threads have returned. On a correct machine that wait is immediate. On a broken one it prefers a visible hang over a thread touching a destroyed object. The limits stay at 50 ms for the negative check and 5000 ms as the ceiling for the positive ones, in line with keeping the suite cheap.

The test therefore pins down three behaviours in order: exclusion while the lock is held, release of the lock during a condition wait, and a wake-all that frees every waiter. Each has its own expectation, so a failure on the simulated machine names which of them broke.